Sorting a result grid by a text column is too slow on large reply sets. The query screens need a sort by a column to finish within the 100 ms budget at 10,000 rows, and sorting 100,000 rows should cost no more than 12 times that. Chinese text must still sort by pinyin, as on a Chinese desktop.

Today the record set keeps one `CollationKeys` per field, holding a `QCollatorSortKey` per record from a Chinese-locale `QCollator`. `compareRecords` then compares these keys inside every comparison of the sort. Each of those comparisons goes back into the collator's key objects, so a sort of n records pays that cost about n log n times. That is probably the cost that breaks the budget, and columns where every value is different, such as voucher numbers, make it worst.

I want the collation work done once per field, not once per comparison. For text, I'll build ICU sort keys with `ucol_getSortKey` into one contiguous byte arena. I'll order the record ids with a most-significant-byte radix sort that falls back to `std::sort` on short runs. Then I'll give each record a quint64 rank, so the per-field cache becomes a plain vector whose unsigned order is the field's order. Other field types probably need an order-preserving quint64 encoding as well. With that, `compareRecords` goes away and the sort compares integers, reversing the comparison for descending keys. I'm not tuning `QCollator` further because its keys stay opaque objects. If `ucol_open("zh")` fails, I fall back to UTF-8 code-point order. Equal keys must get equal ranks. `valueChanged` must drop that field's cache.

Tests should pin down pinyin order for 汉字, descending fields, and ties across several index fields. The benchmark gains an every-value-different voucher sort and fixed iteration counts.